The signal-watching thread wakes up five times a second even when no termination signal ever arrives. It polls so that it can notice when it should stop. On an idle session this is wasted wakeups and power. The thread should sleep until SIGTERM, SIGHUP or SIGINT actually comes. Shutdown must still be prompt and must still join the thread cleanly.

Right now TSignalWatcher::Watch loops while FStop is false, calling sigtimedwait on FSignals with a 200 ms timeout. A timeout or error just goes round again. The only reason for the timeout is that the destructor sets FStop and joins, so the thread has to come up for air regularly to see the flag. I want to wait with sigwaitinfo and no timeout. To release the thread at teardown, the destructor sets FStop and then sends SIGTERM to that thread alone with pthread_kill on FThread.native_handle(). A self-pipe or eventfd would also work, but the thread waits on signals rather than descriptors. Targeting a blocked signal at the thread costs nothing extra. Because the mask is set before other threads exist, the directed SIGTERM can only be taken by sigwaitinfo there.

After every wake the thread checks FStop before anything else, so the wake-up SIGTERM never sets Pending or posts to the window. If a real signal and the stop race, dropping it is fine because we are ending anyway. EINTR or other failures give a non-positive return and just loop. Comments naming sigtimedwait need updating. A test should send SIGTERM to the process, expect Pending and a message to the window, and check that destroying the watcher returns promptly without raising Pending.